The model now takes all of its services at construction rather than having optional pointers and callbacks set afterwards. The headless guided-run path still builds the model the old way: it assigns the file dialog and file access after construction and wires guided solving in separately. This path has to construct everything at once, the way the window and the engine do. Headless runs should behave exactly as before.

Today runGuided makes a grid, a BatchContext, a RecordingMessageBox, a StandingClock and the model as locals. It then sets model.fileDialog and model.fileAccess to an OnePuzzleFile and builds GuidedSolving over the model, the light and a KeptExplanationWindow. MainWindowModel is changing so that its constructor takes a ModelServices bundle. That bundle holds messages, clock, file dialog, file access, printer, a window side and guided solving. The public pointers and the std::function hooks are going away. So I must give the model a reference to guide before guide exists, and guide needs the model. Locals in a function can't do that in any order. I'll put them in a struct whose members are declared in dependency order, like the Engine struct elsewhere. The model is built with a reference to guide, which is declared after it. That is fine as long as nothing reaches guide until both are constructed. For the printer and window side there is no window, so a WindowlessServices member serves both. OnePuzzleFile serves as both file dialog and file access. The light still needs attach(guide), which I do in the constructor body once all members stand. runGuided then takes references to the members and keeps its logic unchanged.

The lambda captures this instead of a local, so the struct must not be copied or moved. It lives on the stack for the whole run. A test should check that a headless guided run still loads a puzzle through the file service. It should also show that the Italian option and the explain light give the same results as before.